A body's reservation in BodyRoom only goes back when someone remembers to call release on its claim. If a claim is destroyed or replaced without that call, its room stays held for good, and large bodies then wait for room that never comes back. The front and the pool each carry release calls on their own paths, and any early return or missed case leaks room. I want a claim to give back what it holds whenever it ends, by destruction or by being assigned over, with no separate call. The tests should prove this, including when claims end on other threads.

Today BodyRoom::Claim is a plain movable value holding need_, reserved_ and holds_. reserve() adds the need to held_ and records it in holds_. release() clears reserved_ and subtracts holds_ from held_, and it returns true only if it gave any room back. The header comment warns that a claim must be released before it is replaced or destroyed, or its room is lost. The front's drop() calls room.release(c.room), and the pool calls it after serve() and uses the result to decide whether to poke(). Every path that ends a connection has to remember this call. The move assignment also just overwrites holds_, so assigning over a claim that still holds room leaks it without any sign.

I want to tie the room to the claim's lifetime instead. The claim stores a BodyRoom* room_ that reserve() sets when it actually adds room. A private give_back() clears reserved_, subtracts holds_ through room_ if room_ is set, and resets room_. The destructor calls give_back(). Move assignment guards against self-assignment, gives back first, then takes the source's room_, reserved_ and holds_. The move constructor also moves room_ and leaves the source empty. With that in place release() has no purpose, and I remove it so the old pattern cannot live on beside the new one. Keeping release() as an explicit early return was an option, but then two mechanisms would each have to stay correct, and the pool can get the same effect with a scoped claim.

Some edge cases need care. A small body reserves but holds 0, so room_ can stay null and give_back() subtracts nothing, as today. A claim that reserve() accepts twice should keep a single hold. A claim must not outlive its BodyRoom, so in HttpFront::Impl the room member has to be declared before waiting and before anything else holding Connections, so that it is destroyed after them. held_ is still changed from pool threads and read with held() on any thread, as it is today. The rule "one thread at a time" now applies to the whole claim.

Callers change too. drop() loses its release call, because the connection's claim goes when the connection goes. In the pool I move c.room into a local claim inside a block that also holds the ConnectionStream. I note whether it held any room before serve() runs, and read stream.leftover() into c.taken inside that block when the connection is kept. When the block ends the room goes back, and then poke() runs if anything was freed. That keeps the rule that room is held until the call is served.

The header comments should say that room is given back on destruction or assignment, and that reserved() lasts until then. The comment on release() goes away.

The tests need rework, since they used release(). One shows that a claim going out of scope frees room so a waiting reservation fits, and that assigning a fresh claim over a reserved one returns its room and clears reserved(). Another shows that a small claim ending leaves held() unchanged. The move test checks that emptied sources give nothing back while the moved-to claim keeps kLimit until its scope ends. The threaded test has pool threads assign empty claims over theirs while the front keeps retrying reserve(whole). It counts endings with an atomic so the loop cannot spin forever, joins the threads, and then checks a final reserve and that held() equals kLimit.